Shell::transfer and its callers take an int flags argument that nothing uses. A transfer is fully described by its source, its destination and whether it moves or copies, so the dead parameter is noise that every backend and test must carry. Drop it, and describe the FO_MOVE/FO_COPY codes by what they mean.

Today the Shell interface declares a pure virtual transfer(src, dst, func, flags, report) and a convenience overload transfer(src, dst, func, flags) that forwards with a null report. The flags value shapes no behaviour I can point to: the recording shell in the tests discards it as an unnamed int, and the tests only ever pass 0 through shell_copy_or_move. The comment above FO_MOVE and FO_COPY says they are codes "as the commands pass them", which tells a reader nothing about what they mean. I'll reword it to say a transfer either moves or copies its source.

Removing the parameter from both overloads changes the virtual signature. Every override has to drop it, or it will no longer override, and `override` turns that into a compile error. That covers the test's RecordingShell and probably the posix backend. shell_copy_or_move loses its trailing flags argument as well, and each caller needs checking. The existing tests should still record src>dst#func and pass the shell's result straight through.